When an upload stalls past libcurl's progress wait and is given up, a server that answers the reset of the data connection with a 426 (as proftpd does) makes the session report the failure as answered by the server. That late reply answers nothing. The give-up should be treated as unanswered, just as a late 226 is never taken as the store's confirmation.

Today failureAnswered() is inline in the header. It returns true when stopped is Stop::answered. Otherwise, unless stopped is Stop::tlsRefused, it returns true whenever lastRefusal() finds a refusal. After libcurl gives an upload up for its time, the server may still send a 426 for the reset data connection. That reply would probably be recorded and picked up by lastRefusal(), so a timeout looks like the server refused the store. Callers may then word or handle the failure as a server refusal rather than a give-up.

I move the body out of line and add a check. A result of CURLE_OPERATION_TIMEDOUT returns false, placed with the tlsRefused case. Stop::answered still comes first, so an answer to the command the sequence stopped at still counts. The header comment needs to say that a reply read after the give-up answers nothing.

The slow-server upload test should gain a case in clear where the server answers the reset with 426. The page must still never be stored under its name by a rename, must go again over a new connection, and must land whole in the same run.